The text and binary malformed-file tests repeat the same loop. It reads each bad file through the format layers and through amatGetMatrix, then checks the result, the message and that nothing was delivered. The check should live in one shared place so both suites agree and stay in step.

Right now TextMalformed and BinaryMalformed each have their own copy of a loop over layers true and false. Each pass opens a ReadRecord on the path. It calls r.read with voidMatrix, or amatGetMatrix with the record's file, and expects the given result. It also expects the amatMessage text built by WithPath from the message and the path, and a null data and name in the Amatrix. When headerCheck is set, the format-layer pass is skipped, because only amatGetMatrix's header check refuses such a file. The two copies differ only in the format number, 0 for text and 1 for binary, so a fix to one could easily miss the other.

I'll move the loop into an inline helper in the shared test header, next to WithPath and ReadRecord. It takes the path, the format, headerCheck, the expected result and the message. That means the header needs amatget.h for amatGetMatrix. I'm keeping the SCOPED_TRACE labels, so a failure still names the pass that broke. Each suite's test body then becomes a single call, and the parameterised cases stay as they are.